The upload-progress test loops for as long as the module reports busy, with no upper bound. If the module never goes idle, the test hangs forever and never fails with a clear message. It should give up after the usual idle wait and fail on that point.

The Window fixture's waitIdle already limits its wait with a QDeadlineTimer, defaulting to 10000 ms. The upload test cannot use it because it samples Send_Progress on every iteration to record the highest value. So it has its own loop, `while (w.module().isBusy())`, with only the progress sampling and a qWait(5) inside and no deadline. A stuck module turns that into an endless loop, and the test runner hangs instead of reporting a failure.

I'll keep the sampling loop and add the same kind of deadline to its condition. Rewriting it on top of waitIdle would lose the per-iteration progress reading. To make sure both waits use the same limit, I'll move the 10000 into a named static constant on Window and use it both as waitIdle's default and for the new deadline. Once the loop exits I'll check `QVERIFY(!w.module().isBusy())`. A timeout then fails right there with a clear reason, rather than showing up later as a confusing check on the dialog or the progress value. The checks that come after stay the same.